Reading statistics today means pulling back every matching row in a single pass. Clients of the email-statistics server want a paged read. Each page should carry a continuation key, and the first page should also give per-day and overall totals for messages and bytes. That lets large date ranges be browsed and summarised without moving the whole table at once.

Right now StatisticsStore offers forEach(). Once every accepted batch is merged, it walks every row passing a RowFilter, ordered by branch, date, origin and destination, with the addresses in case-insensitive order. A caller that wants one page, or only daily sums, still has to stream every row itself. I want two more reads on the store, alongside forEach and following the same merge-first contract. One is a page: at most a limit of rows after a six-text key, which is the last row of the previous page, or from the first row when the key is empty. The other gives per-day sums in date order. It hands back the "YYYYMMDD" date, the row count, the messages and the bytes. Those come from QTEMAIL and VRVOLDADOS.

The store will delegate to TableConnection, which builds these reads as SQL so the pages seek the key rather than scan it. The server's new GetEmailStats needs both, and the header needs the vector and string_view includes. Tests should pin down a few things. Paging must resume exactly after the given key, with no gaps or repeats, including where addresses differ only in case. An empty key must start from the first row. The daily sums must match a forEach total, both with a branch filter and without one.